Deeply nested parentheses in a statement, such as thousands of opening parens in a row, send the lexer's grouping step and the later rewriting into unbounded recursion, which can exhaust the stack. Such input should be refused with an error code instead, and it should never be run.

Today Lex flattens the text with LexFlat and then calls Build, which recurses once for each "(" it meets. It passes only a bool `inner` to tell a nested call from the top-level one. Nothing limits how deep that recursion goes, and the rewriting passes that later walk the resulting Node tree probably recurse over groups the same way. So a text with thousands of unmatched "(" drives the stack as deep as the input is long. The cleanest place to cap this is where the tree is built. If the tree can never be deeper than a fixed limit, every later recursive walk is bounded as well, and I don't have to add a guard to each pass.

I'll replace the bool with an int depth. I'll keep `inner` as depth > 0 so the ")" handling keeps its meaning. Before a group would recurse past a fixed maximum of 100, Build returns error 604. Lex starts at depth 0. A test should feed a run of 5000 "(" and a spread of other malformed texts. It should check that none of them yields SQL that SQLite can prepare, and that emp still holds its 3 rows afterwards. I still need to check that 604 is unused and that callers pass it up as a normal refusal.